When a mapping is given a comma-separated list in ListenAddress, with IPv6 entries such as ::1 or :: next to IPv4 ones, the no-window run's startup line has to name every endpoint the mapping listens on. IPv6 addresses need brackets, as in [::1]:port. A MappedHost written as a bare IPv6 address must also come out in brackets in "relaying to". If only one endpoint is named, or an address prints as a bare ::1:80, the user cannot trust the printed line for what is actually bound and where traffic goes. Hostnames and single IPv4 addresses should print as they do today.

The no-window run prints one line per started mapping, in the form "Name: listening on ..., relaying to host:port". The existing tests only cover single IPv4 listen addresses and plain hosts. ListenAddress can now hold a list of mixed IPv4 and IPv6 addresses on one port, and other tests already check that each listed address really accepts connections. The text I print has to agree with that. With more than one endpoint I join them with " and ", so "127.0.0.1, ::1" on port P reads "127.0.0.1:P and [::1]:P". An IPv6 address always goes in brackets before the colon and port, or the port cannot be told apart from the address.

For the target I bracket MappedHost when it is an IPv6 literal. If the user already wrote "[::1]", it must not get a second pair. A hostname like localhost, or an IPv4 address, stays as written. I keep the spelling the user typed, so "2001:DB8::5" prints as "[2001:DB8::5]:80" and is not lowercased. Listen addresses print as written, trimmed of blanks. The reload test expects "127.0.0.1,0:0::1" to count as the same endpoints as "127.0.0.1, ::1", so comparison happens on parsed addresses, not on the text. The printed line shows the user's wording, which may differ. The reload messages "moved to [::1]:port" and "target changed to [::1]:port" probably go through the same formatting, so I should put it in one place and have both the startup line and the reload path use it.

The test I'm adding runs the startup line through four cases: an IPv4 and IPv6 list, a lone ::1 with a bracketed MappedHost, the wildcards "0.0.0.0,::" with an uppercase IPv6 target, and plain IPv4 with localhost as the target. It uses a port from RefusingPort and substitutes it for a placeholder in the expected text. It checks the whole output, starts and stops each run, and requires StartDue to report nothing left pending.

Separately, one WriteBytes call in the EveryMappingGivenUp test gets rewrapped. That is a formatting change only; it writes the same bytes.